When a stray or repeated refusal comes in for a start that every card accepted, it is taken as a real refusal. Today that stops an upload or download that is running fine. The transfer should keep running, and the stray answer should only be logged as belonging to no card.

Right now takeStartAnswer treats any answer of 1 or 2 for the current start as a refusal. It sets m_startRefused and calls StopTransport. Only later, when the report is built, does StartAttribution::byConnection decide which card the answers belong to. If card 1's answer was lost, the answers for cards 2 and 3 get credited one card early, and a stray refusal ends up on card 3 even though every card connected. A whole transfer gets killed by an answer no card owns. So at the moment each answer arrives, I want to check whether the cards that have connected so far actually account for a refusal. I'll add a helper declared as refusedByACard(answers). A refusal no card accounts for is treated like acceptance. I also add a stopped flag to StartAnswers so the start records that a real card stopped it.

byConnection now returns Cards, which holds the answers plus an unaccounted count. The report logs a warning with that count. Because the aggregate gains a member, the brace-init in sendStartCommands gets the extra false. StartAttribution::isRefusal takes over the inline 1-or-2 check. The test should set up a lost card-1 answer followed by a stray refusal credited to card 3. It should then check there is no StartRefused, the states go 5 then 1, the files are exact, and the "1个失败应答" warning is logged.